GroupReport fails to build under C++17 and on compilers that reject lambdas capturing names introduced by a structured binding, as older Clang releases do. It should compile cleanly in those configurations so the report grouping code is portable, with the stray totals computed exactly as today.

Right now GroupReport walks queue.Tally.StraysByZone with a structured binding that unpacks zone and count. It then captures zone by value in the lambda that std::any_of uses to test each domain in report.Domains with ZoneInDomain. Capturing a structured binding in a lambda is only allowed from C++20 onward, so older toolchains reject the code. The logic itself is fine. Only the capture is a problem.

An init-capture such as zone = zone would also work, and it keeps the binding. Moving the project to C++20 would hide the problem but ties the build to one standard. I would rather drop the binding, iterate the map entries as a pair, and capture that pair by reference. The lambda then reads strays.first, and the loop adds strays.second to share.Strays. Capturing by reference is fine because the lambda never outlives the loop iteration. There are probably other structured-binding captures elsewhere in the project that are worth checking. A test should confirm the file builds in C++17 mode and that share.Strays still counts only zones that fall in one of the report's domains.